The benchmark code keeps its own temporary-folder helper, which duplicates the one the tests already use. Two copies of the same idea can drift apart, and both must be maintained. The benchmarks should use the single shared temporary-folder helper that the tests use, so only one copy remains.

Today the benchmark header declares ScratchFolder, a non-copyable class that owns a path. In the generator source, its constructor calls mkdtemp on a "quillory-bench-XXXXXX" pattern under fs::temp_directory_path() and throws if that fails. Its destructor calls fs::remove_all and ignores any error. The test helpers declare TempDir with the same shape, plus an operator/ for joining a relative path. The duplication comes from each side defining its own type. I will move TempDir into a shared support header and have the benchmarks use test::TempDir. I choose that over keeping ScratchFolder because TempDir is the richer of the two and is already used by the tests.

After ScratchFolder is gone, the generator source no longer needs stdlib.h, so that include goes. The workspace struct and main() must include support/TempDir.h and switch their locals to test::TempDir. Beyond that, the benchmark build probably needs to compile and link the shared TempDir source, which still needs a look. The folder name prefix may differ from the old bench pattern, but nothing depends on it. A quick run of the benchmarks should confirm that their folders are still created and removed.